The source doesn't match the project's formatter style. Some declarations and initializers are wrapped at a narrower width than the configured line limit. Some trailing comments and array elements aren't aligned the way the formatter wants. A format check would flag these files. Bring them into line with no change in behaviour.

The GameState struct declares its layout rectangles across two lines. The break currently falls after BetButtonRect, which is earlier than the configured column limit requires. So the formatter wants SoundButtonRect pulled onto the first line and the rest to continue on the second. Nothing else about the declaration changes: the members, their order and their type all stay as they are. That matters because the layout code builds its controls array by taking the addresses of these fields by name.

The same reformatting touches other files. The controls initializer in ComputeLayout gets column-aligned elements. A three-line Rect equality operator in the tests is joined onto one line, and trailing comments on test expectations get aligned. I'm running the formatter rather than hand-editing, so that the spacing matches what the check expects. No new test is needed. The existing layout and rendering tests should pass unchanged, and the formatting check itself is what pins this down.